The analysis windows for low stock, sales ranking and stock value fill their lists by formatting every row into a string and loading all of them into the list widget up front. With a large product catalogue or a long period, every refresh and every re-sort of the ranking builds and inserts the whole set of lines, even though only a screenful is ever visible. These windows should open, refresh and re-sort quickly however many rows there are, and show exactly the same text as today.

Today AnalysisWindow::setLines takes a QListWidget and a ready-made QStringList. It turns off updates, clears the list, calls addItems with every line and turns updates back on. Each caller (FormLowStock, FormRanking, FormStockValue) loops over its rows and formats every one into a QStringList first. So the cost grows with the row count twice: once for formatting, once for creating the items. That happens even though the rows already sit in members such as m_rows or m_value, and only the visible part is ever painted.

I plan to replace the lists with QListView over a small read-only model. The model holds a count and a function that formats row i on demand, and setLines resets it through beginResetModel and endResetModel. A standard string list model would still force every string to be built up front, so it doesn't help. Formatting lazily from the member data avoids that. setUniformItemSizes keeps the view from measuring each row, and NoEditTriggers stops editing. A makeList helper builds these lists the same way each time, including the monospaced font. data must reject rows at or past m_count and any role other than DisplayRole, and rowCount returns 0 for a valid parent. The lambdas capture this and index into member containers. That is only sound if those members don't change without a matching setLines, so I still need to check each refresh path for this.

The stock value form has to append its total as the extra last row, at index categories.size(). Its Label3 test and the ranking count label must now read from the containers, not from the old string lists. The bench reads List1->count(), which becomes model()->rowCount(). The List2 declaration in the header changes to QListView. A test should pin the row counts and the exact text of the first row, the last row and the total row against the core results.